The command tests are tied to the log capture's internals. They assert the level of every message and open captures at debug level, so they break whenever a message moves between levels even though the user sees the same thing. Exception messages are read through a home-grown helper instead of the standard matcher. The tests should check what a user actually sees at the normal level: message text only, with debug chatter left out. Cases that only worked because debug lines were visible need rewriting so they still cover the same behaviour.

Today the command tests call `log.contains(level, text)` and some build `LogCapture` with `Logger::kDebug`. They also compare `log.levels` vectors. The level checks add no value for a reader: nobody running the tool sees levels, only the text that passes the filter. I want the capture to act like the default console, showing message text only. I plan to drop the level argument from every `contains` call. Where a test only got its lines by opening the capture at debug level, it should use the default and state plainly that the debug line does not appear.

This pays off most in `GetPropertyQuery`. The success line "Successful response to command 'get-property(max-packet-size)'" is debug output there. Instead of asserting it at debug, I compare the whole `log.texts` against the single error about expecting kCommandTag_GetPropertyResponse and receiving 0xa3. The message attached to that check says a successful query is logged only at debug level. The generic-response test in the other file follows the same pattern. Its trailing "processResponse: null packet" line disappears from the expected list. The write-memory test, by contrast, runs the query through the command path under the fixture's capture. There I add an explicit check that the get-property success line is present, next to the packet-size error.

The flash-erase test currently relies on debug noise. Its second `flash-erase-region` call has no queued response, so it asserts "sendCommandGetResponse.readPacket error 5." and the null-packet line. With debug hidden, that part no longer tests anything meaningful. I'll queue both generic responses first and make one region erase that passes a fourth word. That keeps the memoryId note, and the packet still carries 0, 0x71000 and 0. Then comes `flash-erase-all` with 0x1. The expected log order changes: the note appears first, because it is emitted while the command is built, before any response arrives.

The "target ends the data phase" case currently sits in the data-phase test and checks `log.texts.back()`. I'd rather cover it through `read-memory`, where the user actually meets it. The existing read-memory failure test already feeds two bytes, then an empty data packet, then a final response. So I can capture stdout and expect exactly "\r01 02 ", meaning the ended phase is not finalized. I also check that "Data phase aborted by sender" is logged and that the final response values {0, 2} are still read, giving "Read 2 of 6 bytes." The data-phase test keeps only the failed-read case, with a comment pointing to the command test.

Several other files need changes to match. The data-phase helper that hid the end-of-phase bookkeeping goes away, and the remaining tests call `receiveFrom` directly. Level vectors disappear from the response-report and packet-receiving tests. The exception-text helper is replaced by gmock's `ThrowsMessage<std::runtime_error>` in the bootloader and USB HID tests, which means including gmock and stdexcept. The status-message lookup test is dropped too. The `LogCapture` header itself probably needs a look so its default threshold matches the normal console level.

The tests should pin down that hidden debug lines really are absent, by comparing full text lists rather than using `contains`. They should pin the order of the memoryId note relative to responses, and that an aborted read still yields its final response values and partial byte count.